The TLS context header in the dsrest code still uses lowerCamel names for its public functions and error accessors. The rest of the code, such as TOvisto, uses PascalCase. The TLS helpers, TlsError's accessors and the kind-to-string function should follow that PascalCase convention too, so callers see one consistent naming style.

This header declares the TlsErrorKind enum, a free function that turns a kind into text, the TlsError exception with its kind, file and reasons accessors, and the function that builds the server context from TlsSettings. Each of these functions and accessors is lowerCamel today. TOvisto code such as ReadPort, ConfigureHttps and ReportFailure uses PascalCase, so calls like e.kind() sit awkwardly next to it. I am renaming toString, kind, file, reasons and makeServerTlsContext to their PascalCase forms. The enum values, the members and the constructor signature stay as they are, so behaviour does not change. I am renaming rather than adding aliases so that no second spelling lingers.

Because this is a pure rename, every caller breaks until it is updated. That means the implementation's own helpers, which I am renaming for consistency anyway, the TLS test, and TOvisto's ConfigureHttps and ReportFailure switches. TOvisto also calls the server's start, stop and isActive, which are being renamed in the same pass. Other users of these names still need a search. The existing TLS test covers the change once it compiles against the new names, and it should keep checking the kind, whether reasons are present, that the file name appears in the message, and that the pass key never appears.